RemoveAlpha filters cannot yet be driven by the shared filter-pass machinery that runs Glare, SSAO and FilterDepth. Each of these draw classes only exposes its own Begin and End. RemoveAlpha should plug in the same way so the generic pass runner can start and stop its shader without special-casing it.

Today RemoveAlphaDraw_cls offers Begin(RemoveAlpha_cls&) and End(RemoveAlpha_cls&). End tells the shader controller to EndShader. A caller that holds only a FilterBase_cls and a FilterPass_cls has no uniform way to reach them. The other draw files are getting a GetFilterPassKind overload keyed on a pointer to the concrete filter type. Each one returns a function-local static FilterPassKind_cls made of three entries: a null first slot, a begin callback and an end callback. Each callback downcasts through FilterPassKind_cls::As and does nothing when the cast fails. I'll mirror that exactly for RemoveAlpha so lookup by overload works the same everywhere.

Unlike SSAO and FilterDepth, RemoveAlpha's Begin takes no input FBO, so the begin callback ignores the pass argument, as Glare's does. I'm leaving the first slot null like the others. What it means still needs a check in clsFilterPassKind.h. A test should confirm that the kind for RemoveAlpha calls Begin and End on a real RemoveAlpha_cls, and that it quietly skips a filter of another type.